The ledger perimeter test still carries a temporary allowance. It lets a handful of files keep writing the contract table and the payment and receipt plan tables outside the ledger. These writes cover submission, the OA outcome copy, signing, voiding and suspension, termination and contract delete. Those writes now live in the ledger's commands, so the allowance is dead weight. It is also a hole through which a new stray write in one of those files would pass unnoticed. The test should accept no exceptions at all: any guarded write outside the ledger fails it.

Today the perimeter test walks every .cpp and .h under src and collects each guarded write that `guardedWrites` finds in a file. It then checks every finding against `lifeAllowance()`, a list of file and table pairs for routes.cpp, oafile.cpp, oasync.cpp, contract_actions.cpp, termination.cpp and contractdelete.cpp. A matching write is recorded in `allowanceUsed` and forgiven. Anything else goes into `stray`. A second check reports any allowance entry that no longer matched anything, so the list could only shrink as the work went on. The comment on the list already says each entry should go once its file stops writing the table.

The contract's life writes are now ledger commands. They refuse in the states the life table forbids, catch a window's stale load, and write a status row exactly once or roll back. The record form's tests already drive these paths through the ledger. So every entry should now be unused, and the unused check would fail the test with "allowance entries no longer needed". That is the intended signal. The right response is to delete the whole mechanism, not to trim it entry by entry and leave an empty list behind.

I am removing `lifeAllowance`, the `allowanceUsed` set, the unused-entry collection, its warning and its QVERIFY2. Every finding then goes straight into `stray`. I am not keeping an empty allowance list as a hook for later: an easy place to add exceptions invites regressions, and the test's point is that money, bills, numbers, plans and contract state are written only under src/ledger. The rest stays as it is. That covers the file walk, the `files > 20` sanity check, one warning line per finding so a long message is not cut, and the final assertion text.

Before relying on this, I need to confirm that the six files really no longer write 合同信息, 合同付款计划表 or 合同收款计划表. If any still does, the test now reports it as a stray write, which is correct but must be fixed in that file, not waved through. termination.cpp and contractdelete.cpp deleted plan rows, so those deletes must be ledger commands too. The test itself needs no new cases. Its pass over the real source tree is what pins the outcome down: no guarded write anywhere outside the ledger.